When the server sits behind a router, it maps its peer port through UPnP. Those mappings are never removed. A mapping whose listener could not start stays on the router, and so does the one in use after a clean stop. A lease-0 mapping stays there for good. Both kinds should be removed, and the outcome should be reported.

In Engine::start, when the listener cannot start on a mapped port, the mapping just made for that port is simply left in place. The loop then moves on to the next port. UpnpMapper's destructor would delete every mapping, but the process's engine is never destroyed, so that cleanup never happens. At startup, a failed port needs an immediate delete_mapping(m, true), which takes it off the list, and the error goes to the log when the gateway refuses. At a clean stop, something has to delete what remains. The destructor's loop ignores results, so I would move it into a delete_all that counts how many deletes succeed. Both the destructor and the new Engine::delete_port_mappings can then call it. When nothing was mapped, delete_port_mappings prints nothing. Otherwise it prints "port mappings deleted: X of Y".

The service host needs an engine_stop that runs after the control loop ends. It does nothing if the engine never started, which a flag set in engine_start can track. A process test against the loopback test gateway should block the first tried port, 30005. It should then check that only the failed mapping is deleted while the server runs. After SIGTERM, the used port should be deleted too, and the output should include "1 of 1".